The DXF pair reader parses group codes with its own hand-rolled digit loop, which duplicates the digit parsing found in other tools. It also sits in the global namespace, where its names can collide with other tools' names. It should reuse the shared digit parsing and live inside the holechart_dxf tool's namespace, with group-code acceptance unchanged.

Right now parse_code rejects empty text or text longer than 4 characters. It then loops over the characters, fails on any non-digit, builds the value, and rejects anything above kLargestGroupCode. fad2svg's width parsing has the same loop and is moving to companion::parse_digits from tools/common/whole_number.hpp. I'll call that helper here too, passing a named digit limit of 4 with a note that 1071 needs four digits. I keep the kLargestGroupCode check as a separate condition. I still need to confirm that parse_digits rejects empty input, non-digits and text longer than the limit the same way the old loop did. If it differs, for example on empty strings, accepted codes would change.

I'm also wrapping the whole file, including the anonymous namespace, in namespace holechart_dxf, to match the header and the sibling files. The declaration of DxfPairScanner in dxf_pairs.hpp has to sit in the same namespace, and callers may need qualifying. Tests should cover "0", "1071" and the largest code being accepted, and empty text, five digits, letters, signs and values just over kLargestGroupCode being rejected.